Some signs sit behind a network serial server such as ser2net instead of a local serial port, and the tool has nothing to say about them. An open failure, a connection lost mid-operation, the port lists and the Connection dialog, and the line check all speak only of local devices. Users who reach a sign through rfc2217://HOST:PORT or socket://HOST:PORT need messages that name the server address and the reason, port descriptions that tell the two kinds apart, a way to add such a port by hand, and a line check that tests name lookup, connection, serial settings and round trip.

The message catalogue in namespace msg holds every user-facing string: transmitError, statusReady, the batch summary and the rest. All of it assumes a local device. Elsewhere the port option help is about to mention rfc2217:// and socket:// names. Exchange::showTransmitError is about to add a second line when NetworkPort::parse recognises the port and the port reports a connection loss. LineDoctor::run is about to skip checkLocalPort for network ports and call RunNetworkChecks. Each of these needs wording, and the wording belongs here with the other strings, not inline at the call sites.

I am adding two namespaces. msg::network covers what the user sees about a network port. cannotConnect(address, reason) goes under an open failure. noSerialSettings(address) is for an RFC 2217 server that will not take serial settings, and it points to socket:// with the server set to 19200 8N1. badName gives the expected form. lost(address, reason) matches what showTransmitError builds. Two descriptions tell RFC 2217 and raw TCP apart in the port lists. The rest are labels for an "Add network port..." dialog: host, port, kind, the two kind choices, and a noHost prompt. msg::netdoctor holds the four network checks that replace the local ones: Name, Connection, Serial settings and Round trip. Each has a pass text, a failure text (except Serial settings, which has none here), and a fix where a fix makes sense. The round trip check has only a pass and a no-answer text, both carrying a millisecond count.

I use functions taking address and reason strings rather than fixed texts. The address and the socket's error text are only known at run time, and keeping the concatenation here means Exchange and the checks never write prose. I follow the file's existing habit of QStringLiteral pieces joined with +. I use inline const QString for fixed texts, the same as the surrounding namespaces. I do not fold the network wording into the local doctor strings. The fixes differ: there is no device permission or path to check, but there is a name to resolve and an accepter to configure.

The wording has edge cases. The baud and framing in settingsTaken and rawDescription must stay 19200 8N1, which is what the tool expects of a raw server. If the protocol constants ever change, these texts must change with them. Millisecond values go through QString::number, so a qint64 prints plainly. lost() assumes the reason is non-empty, which the caller in showTransmitError checks. The example address in fixResolve uses the documentation range so it points at no real host.

Other pieces still need a look. NetworkPort must expose parse, named and address(). The port needs connectionLoss(). NetworkChecks must emit these names and texts in report.checks. The Connection dialog must gain the add button. Tests should pin the exact strings the doctor reports for each outcome, including the ms formatting. They should also check that a lost network connection makes the transmit error carry "The connection to <address> was lost: <reason>" while a local port's error stays the plain transmitError text.